Two despeckle tests have lines that run past the project's column limit. One declares all of the long-t rectangles together on a single line. The other passes its ScannedLines arguments so that the skew, threshold and slant values are split awkwardly across lines. Reflow them to fit the limit and read cleanly, without changing what either test checks. This keeps the test file consistent with the rest of the code's formatting.

In KeepsTheDotOfAnIWhoseTopJoinsTheLetterBefore, one const line declares longT, longCrossbar, longTiStem and longTiDot together, and it is too long. I'll split it so the t's stem and crossbar stay on one declaration and the ti stem and dot go on the next. This follows the grouping the test already uses, where viSerifs, viStem and viDot share a line. The rectangle values and the loop that fills them stay exactly as they are.

In KeepsTheDotsOfSlantedType, the braced line list overflows, and the formatter's current break strands 0.3 on its own line. I'll end the list argument on its own line and keep skew, 128 and 0.3 together on the next, aligned under the opening parenthesis. The call's meaning does not change.

The same clean-up is probably happening in the despeckle source too, along with tidying such as renaming slanted to farAside there. None of that needs anything from the tests. No new test is needed. The existing ones must still compile and pass unchanged, and that is the check that the reflow kept their behaviour.